The sale form decides whether the line just captured is the generic product by comparing its code to the literal "VARIOS". Other places in the sale flow test for "VARIOS" their own way. The form should recognise generic lines by the same rule as the rest of the sale flow, so that it resets the capture sequence and asks for the description only when a generic product really was captured.

Today frmVenta::ProductoGenericoCapturado bails out unless G().GenAgregar is 1, agregada_ is a valid row, and that row's codigo equals "VARIOS". Elsewhere the same question is asked differently. Some places compare nombre to "VARIOS", others CodigodeBarras. That leaves room for the form to disagree with line adding, generic product creation and ticket printing about which line is generic. Those places are moving to a shared shell::EsGenerico(codigo, nombre) from shell/descripcion_linea.h. The form should use it too rather than keep its own literal check.

The line at hand here carries its nombre as well as its codigo, but I pass an empty name, as the ticket printing does. Whether EsGenerico treats an empty name as "no evidence" still needs a look in its definition. The guard order stays the same, so the bounds check still comes before indexing lineas_. A test should capture the generic product with GenAgregar set and see EstableceDescripcion run. With a normal product, or with GenAgregar off, it should not run.